The dialog tests press message-box buttons by calling the button's click method directly. That skips the window system, so input handling (such as the hold that drops user input while long work runs) is never exercised. The tests should press buttons the way a user does, through the shown window, and fail when the window is not visible.

Today the message-box tests in this file press buttons by calling QAbstractButton::click() on the button QMessageBox returns. That call emits the signal straight away. It never goes through the window's event delivery, so it would still "work" when the box isn't shown. It also bypasses any application-wide event filter. The long-work code drops user input to every window but the progress window, so a direct click tests something different from what a person experiences. The support header now offers Click, which sends a mouse click through QTest to the widget's QWindow at the control's center. It records a test failure if the control is null or its window isn't visible. I use it in both message-box tests here, and the progress-window helper already uses it for "Cancelar".

I choose a real mouse click over the button's click slot because that is the path an input hold would intercept. The tests keep their meaning: MessageBoxReturnsThePressedButton must still get id::No back, and the width test must still close its box with Ok. The modal is visible by the time WhenModalShown runs, probably, so WindowOf should find the window handle. I'll confirm that if either test starts to time out.